The control-ID enum in the paper dialog packs several enumerators onto each long line. That makes it hard to scan, hard to diff when one ID changes, and out of step with the one-item-per-line style now used in the port settings dialog. Put each control ID on its own line, with no change in meaning.

In the paper namespace, the anonymous enum of dialog control IDs (kPaperList through kRotate) runs five values per line across three wide lines. Finding a given ID, or checking for a clash between two IDs, means reading sideways. Adding or renumbering one control rewrites a whole line in the diff, which hides what actually moved. The port dialog's enum, its template arguments and its Korean text table are getting the same treatment, so this file should match them.

I'll give each enumerator its own line. The names, values and the trailing comma stay exactly as they are, and the enum keeps its int base. I won't sort or regroup the entries, because the current order already rises by value and reordering would blur a pure layout change. Nothing else should be affected. A rebuild is probably enough of a test, though it helps to check that the templates referencing kCustomPaper and kRotate still compile to the same IDs.